A velk copied away from its install, with no data folder beside it or where the build put it, should stay silent when asked for help as `/help`, just as it already does for `--version` and `--help`. Otherwise users running a plain help request see a spurious warning about missing plugins.

The end-to-end test ACopiedVelkFindsItsDataOrSaysItHasNone copies velk into a bare app/bin with no share/velk data. For each of `--version` and `--help` it runs the copy and expects exit code 0 and empty stderr. A run that actually looks for plugins is meant to report once that none were found. The `/help` spelling is not covered, so that form probably falls through to the path that searches for plugin data and warns. The cause still needs a look in the argument handling, but the wanted behaviour is that `/help` counts as a help request and skips the plugin lookup entirely.

I would rather treat `/help` the same way the early-exit flags are treated than quiet the warning in the plugin loader. Silencing the loader would also hide the message on real runs, and that message is the thing the test says must still appear once. The fix is to add `/help` to the loop over flags, with the same expectations of exit code 0 and empty stderr. The comment above the test moves from "--help" to "the help" so that it covers both spellings.